The qonc compile action reaches into the compiler's internals. It builds a compile context, opens a compilation scope, catches the compiler's failure exception itself, asks global state whether there were errors, looks up the loaded top object by name to get its image, and has to remember to release the compilation on every path. I want the compile command to use the compiler's single whole-program entry point and get back one self-contained result. The observable behaviour must stay the same: diagnostics, crash reporting, exit status, the image file and the size summary line.

Today runCompile fills ctx.settings from the options and derives the top object's name from the file stem. It calls CompileTopFile inside a try block, and on a TCompilerFailure it prints the crash line and calls ReleaseCompilation. Otherwise it prints the diagnostics from the context, computes the status from the linked flag and HasErrors(), and reads the image and programSize through FindLoadedObject(topName). It then writes the file and finally releases the compilation. So the command depends on global compiler state and on cleanup it has to do by hand. Every other caller that wants a binary would probably have to copy the same dance.

I'll use CompileProgram(settings, options.file), which returns a TCompileResult. That result carries errors, warnings and notes, a crashed flag with crashMessage, success, programSize and image. Those are exactly the facts the command needs, and release becomes the compiler's job. I print errors, then warnings, then notes, one text per line. Whether printDiagnostics used that same order still needs a check, or the output may shift. In the crash case the diagnostics now come out before the crash line, where before nothing was printed. I flush cout before writing to stderr so the two streams don't interleave badly. With an early return for crash or failure, the mutable status variable goes away. The output path is still computed from the settings after applyOptions, and the EEPROM-versus-program size choice is unchanged. The include moves from object_tree.h to compiler.h.

A test should run the built qonc on a corpus program with -q, -L and -o. It should expect exit code 0 and empty output, and it should check that the written image has the reference size of 4244 bytes and matches the expected binary byte for byte.